The timing panel's settings (whether the panel is visible, the zoom level and the reaction time) do not reliably persist. They are saved as raw four-byte numbers, and depending on how the settings store handles numeric values, they may not read back as written. Users then lose their preferences between sessions. These values should survive a save and reload unchanged, whatever the store does with numbers.

Right now ReadDword asks ReadSetting for exactly four bytes and rebuilds a little-endian uint32. It returns the default if the read fails or the size is anything other than four. WriteDword packs the value into four bytes under REG_DWORD. That round trip depends on the store keeping REG_DWORD data as exactly four raw bytes, and I don't think I can count on that. I could special-case the type, but storing the number as decimal text under REG_SZ avoids the question, because a string comes back as written. Writing uses QByteArray::number and includes the terminating NUL in the size. Reading fills a 16-byte zeroed buffer but caps the size one short, so the result is always terminated. It then trims whitespace and uses toUInt, and falls back to nDefault on failure.

Edge cases: a value written earlier as binary will probably fail to parse and fall back to the default, which is acceptable for these preferences. An empty or garbled string also gives the default. The test fixture that seeds the three names with zero has to write the string "0" as REG_SZ. Tests should check round trips for 0 and for a large value near the uint32 maximum, check that non-numeric text yields the default, and check that surrounding whitespace is tolerated.